When the user switches the interface language while a visualization window is open, some of that window's text keeps the old language. The window title, the title of the floating camera-view dock, the maximize button's tooltip, and the "Frames collected" count shown after collecting frames for map adjustment all stay in the old language. Every visible string in the window should follow the new language, so that a German session never shows leftover English text.

At the moment `Retranslate` runs on `QEvent::LanguageChange` and resets the properties dock title, the frame counter label, and several tooltips. It does not touch the window title. A title given at construction is a fixed string, so I plan to let the owner pass a `std::function<QString()>` through `SetTitle`. The title is computed once when it is set and again in `Retranslate`. If the callable is empty, the given title stays as it is. The camera dock's title comes from the window title. Instead of repeating the "Camera View of " concatenation, I'll factor it into `CameraDockTitle()` and use it in `detachCam`, in `Retranslate`, and on `QEvent::WindowTitleChange`. That way the dock also follows a rename that has nothing to do with language. Both paths need to guard on `m_cameraDock` being non-null, because the dock exists only while the cameras are detached. The maximize tooltip simply gets set again in `Retranslate`.

The collected-frames label is harder. Its count belongs to the detection plot, so reading it has to go through `WithPlotLock`. I only rewrite the label when it already has text, because an empty label means nothing has been collected and it should stay blank. This needs the `DetectionListPlot` include. The test collects a static scene to 4 frames and then checks the label in English, switches to German and checks " 4 Frames gesammelt", then switches back. The callers that build windows probably need updating to use `SetTitle`.